In the MeterBridge test that checks whether meters are requested again while online, the case field is called `disableSpectrum`. The test's own name talks about the analyser being off, so the field name should say that too, letting each case read in the same terms as the behaviour under test.

The test WhileOnlineTheMetersAreAskedForAgainUnlessTheAnalyserIsO… builds a table of Case entries with `what`, `online`, a flag named `disableSpectrum`, and `asked`. For each case it copies that flag into `switches.disable_spectrum`, sets the online state on `root`, clears pending model requests, and builds a MeterBridge. The flag's name echoes the switch it drives, while the test name and the expectation are framed as "analyser off". Readers have to translate between the two.

I'm renaming the struct member to `analyserOff` and updating the one place it is read, where it is assigned to `switches.disable_spectrum`. The switch keeps its name because other code probably depends on it, so only the test's vocabulary changes. The case initialisers are positional, so the table entries need no edits. Behaviour is identical, and the existing cases still cover every combination they covered before.